The song's unit builders spell out the patch encoding by hand: opcode bytes, operand counts, oscillator and filter flag bits, the send target word layout with its consume bit, and the delay count byte. The tests keep their own copy of all this, and the song check keeps a third. If the synthesizer's opcode table or target encoding ever changes, these copies can quietly drift apart and build songs the engines read differently. I want the builders to take the encoding from the synthesizer itself, and a builder whose operand count disagrees with the opcode table should stop the build.

Right now every builder in song_build writes its Unit literally: envelope is 0x02 with a count of 5, send is 0x04 with 3, oscillator is 0x06 with 7, and so on through out at 0x1F. The pair units carry odd bytes (outaux 0x13, delay 0x15, in 0x1D, out 0x1F), so the stereo flag is baked into each literal. The flag constants kSine, kTrisaw, kPulse, kLfo and the filter bits are restated here. The send word formulas local_port and global_port and kConsume are restated here too, and delay works out its count byte as 2 × lines − 1 inline. Each of these facts already belongs to the synthesizer's own headers, opcodes.h and the send target header, so this file is a second copy of them.

The fix I want is one constexpr helper that builds a Unit from a vx::opcode and an initializer list of operands. It takes the byte from vx::opcode_byte and checks the list length against vx::operand_bytes. If they differ, it throws. In a constant expression that throw is not allowed, so a builder evaluated at compile time fails the build instead of emitting a short or long unit. Every builder then shrinks to one call, and the flags, local_port and global_port come in by using-declarations while kConsume is defined as vx::kSendConsume, so existing callers keep their names. Delay takes its count byte from vx::delay_count_byte(lines) instead of the inline formula.

I could instead have kept the literals and added static_asserts comparing them to the opcode table. That still leaves two places to edit and the stereo flag handled by hand. Going through opcode_byte means the pair units' stereo flag is whatever the table says. I still need to check that opcode_byte produces exactly the bytes the literals held, odd ones included.

There are some edge cases. A unit with no operands, such as mulp, pop, sync, addp or loadnote, passes an empty list and must match an operand count of zero. When the helper runs at runtime rather than in a constant expression, the throw becomes a real exception of a string literal. That is acceptable for test-only paths but worth knowing. Operands are narrowed through byte, as before, so the send target's high byte and negative values such as detune wrap the same way. The target is split into low and high bytes exactly as it was.

Other files have to follow. The test helpers drop their own struct, builders, flags and port functions and reuse song_build's, keeping sync_unit as a wrapper. Their delay differs: it takes the raw count byte rather than a line count, so tests can still feed odd or negative count bytes. That wrapper must go through the checked helper directly. Tests that used the short filter names kLow, kBand and kHigh probably need a look, since those names go away. The song check's private opcode shape table and bit constants can then lean on the shared headers as well.

Tests should pin the bytes. Each builder should yield its previous opcode byte and operand count, especially the four pair units. The send word should split into the same low and high bytes, including with kConsume added. Delay with n lines should store 2n − 1. Existing render tests should produce the same output as before, since the patches they build should be byte-for-byte identical.